Asking ImageLibrary::naturalSize for a picture's size parses the entire SVG through QSvgRenderer just to learn its view box. The login backdrop's size is needed before its first frame is drawn, and that whole parse costs about half a millisecond on a path that should be cheap. The size should come back without loading the full picture. The answers must stay exactly what a full parse gives for every picture the program ships, and pictures with no usable view box must still get a size.

Today naturalSize checks its cache of known sizes. On a miss, if the name exists, it builds a QSvgRenderer on the resource path and takes viewBoxF().size(). It stores the result, empty if the name isn't present. The renderer builds the whole document tree only to report one attribute of the root element, and that is where the time goes.

I want a small helper that opens the file, runs a QXmlStreamReader up to the first start element and reads its viewBox attribute. The attribute may separate numbers with commas or spaces, so I turn commas into spaces, simplify and split. The result counts only if there are exactly four parts, width and height both parse as doubles, and the size is not empty. Anything else returns an empty QSizeF and naturalSize falls back to the renderer as it does now. That covers roots without a viewBox, odd forms and unreadable files. I'd rather not try to reproduce QSvgRenderer's default when no viewBox exists (probably width/height with units); the fallback handles that faithfully. Caching stays exactly as it is. The helper returns at the first start element, so it never parses past the root's opening tag.

A test should go over every SVG under :/pelloran/images. For each, it maps the file to the .png name naturalSize takes and asserts that the renderer's view box size is non-empty. It then checks that naturalSize returns the same value. That pins the shortcut to the full parse for all shipped pictures.